The output-recovery test is flaky on slow machines and under sanitizers. It fires a play right after the capture client starts. If the output back has not begun taking frames within 200 ms, the fire is withdrawn and the test fails falsely. The test should wait until output is actually flowing.

Right now the OutputRecoveryChild body connects the JACK capture to the player's client, calls capture.start(), and immediately calls playback.Player_Play(wav). It then expects playEnabled to be false and waits for an OnNotify end. The engine correctly withdraws a fire that the output back does not take within 200 ms. On a slow host, or a sanitized build, the new client's first cycles can take longer than that. The fire is then withdrawn and the test reports a broken recovery when it is really a timing race. I don't want to loosen the engine's withdrawal window, because that behaviour is right. The test should instead establish its own precondition.

So before the fire I read the engine's framesTaken() counter and wait with QTest::qWaitFor, bounded by kNoticeMs, until it has advanced by at least four 256-frame periods. The assertion fails with a clear message if no frames are ever taken. To use the engine directly, the test needs the AudioEngine header and an engine() accessor on the player, which probably needs adding or checking.